The web build has three problems. The note about a refused step text is worked out apart from the reading that refused it, by reading the step box again. So the two can disagree, and they will if the box ever changes between the reading and the report. The host's canvas size and top are the values we asked for, not where the browser really put the canvas on device pixels, so the image may not line up pixel for pixel. And whoever builds the web host has to supply the number separators. The host should find the browser language's separators itself.

Right now the web host takes a NumberConventions in its constructor and keeps it in user_. ParseNumber returns ReadStepText for the text. When the text is refused, ReportStepText calls StepText() again and passes it through StepTextProblemOf to choose the note. The Win32 and Qt hosts do the same, with a comment saying nothing ran in between. That is a promise the code does not enforce. It also classifies the problem with separate logic that can drift from ReadStepText. I will have ReadStepText return one reading, a StepTextReading with the optional step and a problem that only counts when there is no step. StepTextProblemOf goes away. Each host's ParseNumber saves the note in refusalNote_ from that single reading, and ReportStepText only shows it or hides the note. Every caller of ReadStepText has to take .step, and the tests need that too.

For the separators, I will ask the browser through velmora_number_separator. It returns a malloc'd string, so I free it with a unique_ptr and treat null as empty. User() fills user_ the first time it is needed, so construction no longer needs the conventions. The code that builds the host still has to be updated to the new explicit constructor.

For the canvas, CanvasTop, CanvasWidth and CanvasHeight will come from velmora_canvas_edge. Width is right minus left, and height is bottom minus top, on the device pixel grid. The image made at that size then matches what the browser laid out. PlaceCanvas and the stored placement stay as they are. The tests should check the rule that the first form the text is a number in decides the problem. They should also check a text that is out of range in the plain form but a valid step in the user's form. With German conventions, "0.00001e-320" should read as 1e-320.